When a Kim-Nelson selection with a group ends with several points left as a subset, the decision lines need to say so. They should name every point in that group, give the subset's guarantee, and say which point has the smallest mean. They should not call any point eliminated, and they should not call any point merely indistinguishable without guarantee. The report's core sentence needs the same treatment. Otherwise readers take a group result for a single decided winner.

In kernsatz, a finished selection (`e.auswahl->abgeschlossen`) always produces "Gewählt ist <strong>bester</strong> nach …", naming one point. When the procedure stops with `e.auswahl->gruppe` non-empty, that claim is wrong. The guarantee is about the group as a whole: with probability of at least 95 % the best point is among them, and each is at most `abstand` worse than the best. So I am adding a group branch ahead of the single-winner branch. It joins the names from `gruppe` with commas in their stored order, escapes them with svg::xmltext, and states the guarantee using abstandtext. It still names the point with the smallest mean, `b.bester`, in bold with its value, and ends with auswahlannahme. The decision lines from entscheidungszeilen should probably get a matching branch. The new test drives that, and I still need to check how that function currently words a finished selection.

The test starts from test::entschiedenervergleich and sets `gekappt` to {false, false}, `ausgeschiedenbei` to {0, 0} and `gruppe` to {0, 1}. I expect that describes a run where neither point was capped or dropped and both form the group. It checks three fragments. The heading: "Kim-Nelson mit Gruppe, Abstand 30 Minuten): eine Gruppe von 2 Punkten nach 3 Läufen: FIFO_fleissig". The second name: "P321_fleissig.". The guarantee sentence ending "das kleinste Mittel hat FIFO_fleissig.". It also checks that neither "Ausgeschieden:" nor "ohne Garantie" appears. That guards against the group case falling through to the wording for eliminated or indistinguishable points.